When the backup copy of a target cannot be given the target's modification time, nothing checks how the save behaves. The save should fail, report "Operation not permitted" in the backup step, and leave the upload untouched. This case needs test coverage like the other backup failures.

The test table already covers a target that cannot be read or opened for its backup, a backup that cannot be committed, and a target that cannot be stamped once armed. It does not cover the backup's own stamp, which keepModified performs after copying. I am reworking keepModified so that on Unix the injected Stamp failure joins the fstat/futimens path and shares its single error exit. That makes this case easy to break without anyone noticing, so it should be tested.

I am adding a row to both tables under the same name. The first expects failure, with the message made of the backup prefix, "Operation not permitted" and the upload suffix. The second injects FileOp::Stamp on the backup path with EPERM and a count of 1, probably meaning the first stamp attempt. The test should pin down that errno from the injection reaches the error text unchanged, on Unix and on the other branch. I still need to check that the backup stamp comes before the target's stamp, so a count of 1 hits the intended call.